Pressing Escape in the block editor does not reliably act as Cancel today. Escape should close the editor and throw away its working copy, edits included, so that the patient's field and the file's dirty flag are left exactly as they were before the editor opened.

The editor works on a copy of the field, reached through WorkingField(). OK applies that copy and Cancel drops it. An existing test already checks that Cancel after every kind of edit leaves the model untouched and gPatientFileDirty false. Escape is what users reach for first, though, and I want it to take the Cancel path too: close the dialog, report not-confirmed, and discard the copy. How BlockWndw handles Escape right now still needs checking. If it is not a QDialog, or if it overrides keyPressEvent or reject, Escape may do nothing or may bypass the discard. The fix is to route Escape through the same code as CancelBtn rather than writing a second close path that could drift from it.

The test makes a visible edit first: clicking CircleBtn sets numPoints to 24 in the working copy. It then sends Key_Escape and checks that the editor is hidden. It also expects RunEditor to return false, the real Field() to still have 0 points, and the file not to be dirty. If Escape fails to close the editor, the test clicks Cancel itself, so the run does not hang while the failure is still reported.